The robot test file's fixtures and parameter structs have no comments, so a reader has to work out from the bodies what each command case, win case and stats fixture stands for. Brief one-line descriptions would make the tests quicker to read and extend.

This test file has CommandCase, a struct holding a name, an action on CRobot and its expected console and wire lines. It also has RobotCommandTest, parameterised over those cases, a WinCase struct pairing a win flag with a status line, and a RobotStatsTest fixture that builds a robot on an image whose player records each test fills in. Only the setter inside RobotStatsTest has a comment. The others say nothing about their role, so a newcomer adding a case has to read through the instantiation table to see what the fields mean.

I only want a short comment above each of these four declarations. The wording should match the existing terse style, like the "Sets a record: raw, prod, money…" comment. Behaviour does not change, so no test needs updating. The suite should still build and run as before, and the parameter names used by PrintTo and the name generator stay as they are.